Scanning the Windows folder tree is slower than it needs to be on deep trees. Today every subfolder is opened by its full path, so the kernel re-walks every component from the root at each step, and the cost grows with depth. I want the scan to open each subfolder by its name under a parent it already has open, while keeping the number of file descriptors the walk holds small, however deep the tree goes. Results must not change: unreadable folders still count as empty, and links are never followed into.

Right now ScanWindowsFolder walks the tree with an explicit stack of Level records. Each one holds a folder's listing, the index of the next entry, and the lengths the relative and host paths had before this folder's name was appended. Every descent calls a small ListFolder helper with the full host_path. So for each folder the kernel resolves the whole path from the top. On a deep tree that repeats the same lookups over and over. The scan only ever moves one level down, from a folder whose listing it has just read, so it has everything it needs to open the child by name alone.

My plan is to give each Level an optional open handle for its folder, a std::unique_ptr<FolderHandle>. The root gets its listing as before and is also opened with Host::OpenFolder. A child is then listed through Host::ListSubfolder, passing the parent's handle and the entry's name. The same call hands back the child's own handle, which the child's subfolders use in turn. I would rather have the host own this than hand-roll openat in the walk. Hosts without real folder handles still work through the path-based defaults, and the Posix host can read the descriptor it already has. I take the name from parent.entries[parent.next - 1] after re-fetching the parent by index, because emplace_back may reallocate the vector and leave `level` and `entry` dangling.

Descriptors are the main limit. Holding one per level on an arbitrarily deep tree could exhaust them, so I cap the held levels at kHeldLevels (64). At that depth or deeper, ListSubfolder is called with a null `opened` and the child's handle is reset. The level's own listing is still read relative to its parent where that parent is held. Anything below it has no held parent, so it falls back to ListFolder by path and resets any stale handle. When the walk climbs out of a level I reset its handle, so only the folders on the current path stay open. Levels are reused across siblings, so the reset matters there too.

There are a few edge cases. If OpenFolder fails for the root, the root's handle is null and everything falls back to listing by path. A failed read clears the entries, so the folder counts as empty as before. ListSubfolder refuses links, and names that are not a single plain component, so the walk's behaviour on links should match the old listing. That listing already reports links as files, so the walk never descended into them.

Tests should pin down the Host contract on both the Posix host and the path-based default. OpenFolder on a missing path or on a file yields nullptr. Listing a subfolder relative to an open parent matches ListFolder, and the returned handle lists its own children. A symlink to a folder is refused. Ideally there is also a scan test deeper than 64 levels that yields the same snapshot as before.